If the updater gets a termination request (for example, the system or a user asks it to close) while it is checking for updates, it still opens the download or changelog dialog and waits in the event loop. It should exit cleanly with status 0 instead of showing UI nobody wants.

Right now `run` builds a `VornUpdaterEngine`, recovers any interrupted run and checks for updates. When an update exists it creates a `VornDownloadDialog` or `VornChangelogDialog` and unconditionally returns `app.exec()`. A termination request that arrives during the check (which can take a while) has nothing to respond to it before the event loop starts. The updater then sits there with a window up, or ignores the request completely. I want a small RAII watcher that I create at the very top of the guarded lambda, before the engine, so it covers recovery and the check. Just before `app.exec()` I ask whether a request came in and, if so, return 0.

I'm choosing a query at that one point rather than quitting from inside a signal handler. A handler can't safely touch Qt state, and `QCoreApplication::quit()` before `exec()` does nothing. The dialogs are created with `new` and have no parent, so returning early leaves them unshown, and cleanup when `app` goes away still needs a look. The watcher itself belongs in a new header and source, plus the build file. A test should pin two things down: a request raised before the exec point makes `run` return 0 without entering the loop, and with no request `run` still enters the loop as it does today.